Typing a long text into a lookup's search box can make the search fail. The engine sizes the bound search text after the column it is compared with, for example a whole number's eleven characters or a name's width, and refuses a longer text as a truncation. Any text a user types should search without an error.

Today comparaciones binds the typed text straight into "c LIKE :p" three times. Firebird gives each parameter the type of the column on the other side of the LIKE, so a code column that holds integers only takes a short text. A longer text is rejected as a string truncation instead of simply matching no row. Widening the column in the SQL does not help, and checking lengths per column on the client would be fragile. I will instead cast every bound search parameter to a single VARCHAR width. That width is the new search limit, TqvAnchoTextoBusqueda, plus 2 so that wildcards wrapped around the text still fit.

Because no searched column is that wide, MontarBusqueda can cut the typed text to that limit with no loss, and the scan's search box gets the same maximum length. Positioning in the scan also has to skip a non-text column when the text cannot be converted to its type. A test should build every search variant with an over-long text and check two things: each occurrence of a search parameter is wrapped in the cast, and no bound value exceeds the width.